In the song tree, long artist or song names get cut off when the column is narrower than the name. Every name should always be readable in full: the names' column should be as wide as the widest name shown, and the tree should scroll sideways when it doesn't fit.

Today SongTree is a plain QTreeView over NodeTreeModel. It keeps the nodes' expanded flags in step and restores expansion after a reset, but it never sizes the names' column. The header's last section just stretches to the view, so a long name is elided instead of giving a horizontal scroll bar. Which names are shown changes on model resets, layout changes, rows inserted or removed, data changes, and when the user expands or collapses an artist. The width has to follow all of these.

I would rather raise the header's minimum section size to sizeHintForColumn(0) than call resizeColumnToContents. That way the last section still fills the view when every name is short, and only grows past the view when a name is wider. sizeHintForColumn only measures rows near the visible ones, so the cost stays bounded however large the collection is. One event can set off many signals, so I make a zero-interval single-shot QTimer. fitNamesLater restarts it, and the measuring runs once, after the model and the view have settled. I use std::max with 0 in case the hint is negative, as it can be when nothing is shown. A test should check that a name wider than the view produces a horizontal scroll range, and that short names still fill the view with no scroll bar.